The window's tool pages cannot tell which volumes are mounted, so a page that performs raw writes cannot refuse a drive that still has mounted file systems. The configured mount-info source should reach every page, and pages should handle having no source at all.

Right now buildEngineering() gives the pages a PageServices that carries the context, the UI, the pane sink, the drive list, the main window and the OperationRunner. The window's options already hold a mountInfoPath, but nothing passes it on. A page that wants to refuse raw writes on a drive with mounted file systems therefore has nothing to check against. I am adding a std::string mountInfoPath field to PageServices, with "" meaning none. buildEngineering fills it from options_.mountInfoPath when it constructs the services. I am not letting each page dig into the dialog's options, because PageServices is already the single handoff to the page factories.

Since the struct is built with aggregate initialisation, I should check every other place that creates a PageServices, probably test harnesses, so each one supplies a path or gets "" on purpose. The empty case has to mean that no mounts are known. A test should pin down that a page receives the path it was given and that raw writes are refused when a drive has a mounted file system listed there.